The server now serves question-file updates, support and diagnosis forms, and news. The admin command line still only handles learners and backups. An operator has no way to put a new course version live, see what is published, pull a bad version back, read and reply to what learners send through the forms, or post news without editing the database by hand. The admin tool should cover all of these, with output a person can read and a script can parse. It should also be possible to re-run a publish safely when nothing newer is being offered.

Today `run` sends `learners` to its own handler, handles `backup OUT`, and treats everything else as a usage error. The `usage` text lists only those commands. The store is gaining course versions, stored files, inbox items with their fields and answers, and news, and the server now answers on those paths. So the missing piece is the operator's side. I will add three handlers, `courses`, `inbox` and `news`, and route `publish`, `courses` and `withdraw` all to the first one, since they work on the same data.

For publishing I do not want the admin code to parse question files or hash figures itself. `service::readCourseFiles` builds a `CourseDraft` from the vendor, the `.qdf` or source text, an optional ini and an optional figure directory. `service::CoursePublisher` then does `publish` and `withdraw` against the store. Going through that service keeps the admin path and whatever else publishes on the same rules. The command line does only argument handling. `--ini` and `--figures` each take the next argument, `--if-newer` is a bare flag, and anything else, including a flag with no value after it, falls back to `usage()`.

`--if-newer` exists so that a deploy script can call publish every time. It reads `store.currentCourse(draft->course)` and takes the date line of the offered file through `update::dateLineOf`. If a current version exists and the first 14 characters of its date line compare greater than or equal to the offered one, it prints that the course is unchanged and returns 0 without publishing. With no current version it publishes. The comparison is a plain string comparison of those 14 characters, so it only works if date lines start with a fixed-width date. The test fixtures use "2024/04/01 …", which probably fits, but I should confirm that against real files.

Listing uses one tab-separated row format for each version, through `printVersion`: vendor, course, id, the date line cut to 14 characters, published time, figure list version, figure count, and either "published" or "withdrawn to N" when `withdrawnFrom` is set. `courses` prints a header and calls `courseVersions("")`. I expect an empty course name to mean every course, but I need to check that in the store. Withdraw and publish print the resulting version in the same row format.

For the inbox, `list` prints each item's receipt, time, kind, test id, question number, open or answered, and a gist. The gist is the first 120 characters of the "question" or "MESSAGE" field, with CR, LF and tab turned into spaces so the row stays on one line. `show N` dumps the item as indented JSON with its fields and answers, and a missing receipt is an error. `answer N TEXT` stores a reply. Receipt numbers are parsed with `from_chars`, which must consume the whole argument and give a value above zero. Otherwise the command falls back to usage rather than querying the store. `news add TITLE TEXT` and `news list` cover news, and the list asks `latestNews` for up to 1000 items.

Tests should pin down several things. `--if-newer` should be a no-op returning 0 when the date is equal or older, and should publish when the date is newer or there is no current version. Unknown or dangling options should give usage. Receipts like "0", "-3" and "12x" should be rejected. The gist should be flattened. `show` on an absent receipt should fail. The usage text needs the new commands, and the server help text should list the new paths.